The Mode 7 tab of the Tile Table window only displays things. I can't pick a tile from the Mode 7 graphics, can't build a custom tile table entry from four tiles, and can't select an entry in the table to see what it holds. There is also no way to save a table or load one back. Loading new Mode 7 graphics is buggy too: the table picture, the preview and the four tile-number labels keep showing the previous tileset's contents, even though the table itself has been emptied. I want the custom tile table to be editable, selectable and storable as .QXTT files, so Mode 7 tile tables can be authored here.

Today the Mode 7 face builds Mode7Picture, a 256×128 Mode7Table and a 96×96 Mode7TilePreview directly on Mode7Tiles, plus four labels that read "00". None of them has a mouse or drag handler, and there are no buttons. ReadMode7GFX makes things worse. It blacks out the preview, then paints the top-left 16×16 of the old Mode7Table image into it, and only afterwards fills Mode7CustomTable with 0xFF. So the preview shows stale tiles. The table picture and the labels are never touched.

I'm regrouping the table side into a "Custom Tile Table" group box. Inside it go the table (sized by kMode7TableWidth and kMode7TableHeight), the preview, four "$"-prefixed labels that start at "FF" to match an empty table, and "Save Table" and "Load Table" buttons. Two frames, Target1 over Mode7Picture and Target2 over Mode7Table, mark the cell under the mouse. Both are transparent for mouse events so they don't steal events from the pictures. I install this window as the event filter on the picture, the table, the preview and the group box. The eventFilter handles those four before the existing MenuPicture1 path, which stays as it was. MouseButtonCode moves into the file's top anonymous namespace so the new code can use it too.

For picking I use a real QDrag carrying shell's drag MIME with kDragMode7Tile, rather than a custom click-then-click mode. The editor already has a drag vocabulary for sheet tiles and colours, so the preview can read any drag and accept only a Mode 7 tile through Mode7DropTile. That covers DragEnter, DragMove and Drop. Mode7Picture_MouseMove records DragItemIndex as row×16+column. It floors the coordinate after clamping it to [-1, 4096], then clamps to 0–255, so edge and out-of-range positions still land on a valid cell. StartMode7TileDrag clamps again before use.

On drop, the quarter comes from Mode7PreviewQuarter. DropMode7Tile writes the tile into the selected entry (Mode7TilePreviewTag) and returns the table index, so the entry is that index divided by 4. I then paint 48-pixel cells into the preview and 8-pixel cells into the entry's 16-pixel square of the table, and set that quarter's label. I keep the index arithmetic in those helpers in the Mode 7 tiles header rather than inline, so it can be tested without widgets.

Mode7Table_MouseDown always moves Target2 to the entry under the mouse. It selects the entry only for button 1 or 2: it sets the tag to 4×e, copies the entry's square into the preview and shows its four numbers. A move with no button passes code 0, so it only moves the frame. The save/load click does nothing without FileDialogs, and it truncates the chosen name at any NUL. A failed write or read is logged instead of changing anything. A successful load replaces the table, redraws every entry through DrawMode7TableEntry, and calls ShowMode7Entry so the preview and labels reflect the reloaded entry. ReadMode7GFX now clears the table picture, the preview and the labels after emptying the table. The header needs the new members, the OpenSave include and the DialogServices pointer. The program's wiring still needs a look so that FileDialogs actually gets set.

Tests should pin down several things: a drop into quarter q of entry e writes index 4e+q and sets only that label; a sheet-tile or colour drag is refused and changes nothing; a buttonless move over the table leaves the selection alone; a load redraws the table and the selected entry; and reloading graphics leaves all labels at "FF" and both pictures black.